When an asset folder is installed directly, without going through a commit, its database record goes stale. Kind, category and dependencies still reflect the old configuration, and the installed and modified times are not updated. Listings, dependency lookups and time-based views stay wrong until something else rescans. After an install, the record should match the configuration just written and carry the install time.

Today InstallAssetFolder writes the asset's files into its folder. It then runs a branch that can give up and return KUID::Null(). Outside that branch it does nothing to the database record before moving on to the holding and replaced bookkeeping. The commit path in the database code does refresh the record through CheckLocations and also sorts the list. But CheckLocations is private to that module and needs the database guard, so this install path has no way to reach it. I add two small exported wrappers that take the write guard, find the record and mark the records dirty. One runs the location check, which also refills kind, category, name and dependencies when the files changed. The other stamps both times. This beats copying the refresh logic here or sending installs through the commit path, which needs an editing folder.

The check only goes on the path that skips that branch. The timestamp is set whenever the function gets past that block, and it uses Vok::Time::TimeStamp(), which probably needs the Sync header. Both wrappers return false for an unknown KUID. I ignore the result here, so a failed refresh does not undo an install that already succeeded. A test should install over an existing asset with a changed category or dependency. It should then check that the record shows the new values and that the installed and modified times are equal and current.